When a capture fails to start, the command-line host can only say that the driver delivered no frame at the requested size and rate. That guess is often wrong, and it hides the real cause. The VideoCapture object is gaining a status interface that reports the latest failure code and text, along with counts of frames stored and frames dropped by reason. The client wrapper used by the host needs a way to read that status, whether it reaches the object early-bound or late-bound. With it, the host can print the object's own explanation and the run's statistics.

The client file hides the object behind two implementations of one interface. One holds the early-bound IVideoCapture and forwards each call straight through, for example GetCurrentArray. The other holds only an IDispatch. It resolves each member by name through GetIDsOfNames and then calls Invoke in a single private Call helper that always targets dispatch_. Neither implementation can reach anything beyond the methods of IVideoCapture. The object now also exposes a second dual interface, IVideoCaptureStatus, with lastFailureCode, lastFailureText, framesCaptured and three dropped counters, so the wrapper needs a GetStatus that fills a CaptureStatus.

For the early-bound side, the work is simple. I query capture_ for IID_IVideoCaptureStatus and read each property in turn. The text arrives as a BSTR; I convert it with Utf8 and free it with SysFreeString myself. I fill a local CaptureStatus and move it into the caller's only once every read has succeeded. That way a failure partway through leaves the caller's value untouched.

The late-bound side is the harder part. The object's primary IDispatch answers only for IVideoCapture, so asking it for "lastFailureCode" would just fail. I need the IDispatch of the status interface itself. Hard-coding IID_IVideoCaptureStatus would defeat the point of a path that is meant to depend on nothing but the type library. So StatusDispatch takes the type info from dispatch_->GetTypeInfo, goes up to its containing type library, and looks up "IVideoCaptureStatus" with FindName. It then reads the GUID out of the TYPEATTR and queries dispatch_ for that IID. To do this it has to include the typelib header. There are a few edge cases here. FindName can succeed and still return a count of zero, which I report as E_NOINTERFACE. The ITypeInfo must be released even when GetTypeAttr fails, so I hold on to its HRESULT until after cleanup.

To reuse the invoke logic on a second dispatch, I turn Call into a static overload that takes the target IDispatch. The old member version forwards to it with *dispatch_, so every existing caller stays the same. A small static GetLong does a property get and passes the result through the existing TakeLong check. The text property is read through the same Call, and any VARIANT that is not VT_BSTR is rejected with DISP_E_BADVARTYPE instead of being converted.

Outside this file, the host changes as well. When Start returns success but started is not zero, it now prints the object's failureText, falling back to a message that names the HRESULT if the status cannot be read. It also reads the status once before Stop, because the object's header says a successful Stop leaves the failure as it was while the run is the latest, and a driver error from the run is what should be reported. The wrapper's abstract interface and the CaptureStatus struct also have to declare GetStatus and those fields; I still need to check where they live.

Tests should cover both paths against the same object. After a Start fails, early-bound and late-bound GetStatus should report the same code and text. After a run, both should give the same frame counts. Every count should read 0 before any run. A failed read should leave the caller's status untouched. On the late-bound path, a type library that lacks the interface name should yield E_NOINTERFACE instead of a crash.